The UCS helper takes and returns plain three-element double arrays, but the editor code that uses it works in QvGePoint3d and QvGeVector3d. Every caller therefore converts back and forth on its own. The drag code has private array/point helpers, the UCS command has its own vector shims, and the question code does component arithmetic by index. This duplication is noisy and easy to get wrong. It also hides whether a value is a point or a direction. The UCS transforms should accept and return the geometry types directly. Callers should then need at most one shared conversion at the storage boundaries.

Today the drag code keeps two private helpers, toArray and toPoint, to move between QvGePoint3d and std::array<double, 3>. They exist because VexaUcs::toWorld and toUcs, the answer point and the setup base point all speak arrays. lastPoint reads LASTPOINT as an array, transforms it with an array-based toWorld, and then converts the result to a point. acquirePoint stores LASTPOINT by passing answer.point straight into toUcs. acquireScaleFactor builds a brace-initialised array from a QvGeVector3d, calls toUcs with the direction flag set, and picks out d[0] and d[1].

The root cause is the UCS interface, not this file. The same pattern appears in the UCS command, which keeps toVector, toVec and a hand-written minus. It appears again in the question code's angle calculation and in both selection paths. My plan is to move VexaUcs itself onto QvGePoint3d and QvGeVector3d, including fromAxes, origin and the axis accessors, so real geometry operations like rotateBy and point-plus-vector work without shims. The values that are genuinely stored as arrays stay as arrays: VexaAnswer::point, the question setup's basePoint and sysvar point values. Those get one shared set of conversions in a small header that every caller includes. I could keep VexaUcs on arrays and only share the helpers. But then the UCS command would still convert at every rotate and add, and points and directions would still look identical at call sites.

In this file, the local helpers go away and the shared header comes in. lastPoint converts the stored UCS value to a point, then transforms it, and still returns kOrigin when there is no sysvar service. The LASTPOINT write keeps its guards: the outcome must be kValue, kKeepLastPoint must be clear, and vars must be present. Only the conversions around the transform change. For the scale factor I keep the direction flag on toUcs so the translation is ignored, and read x and y from the resulting point. The base point for distance and angle still defaults to LASTPOINT when none is passed.

Other files must change along with this one. The sysvar service has to build its current UCS from converted sysvar values. The classic question's base point and ucsPoint, the question's angle, sample and typed-value paths, the selection helpers and the UCS command all need the same treatment. Each of them currently relies on the array signatures and probably will not compile until they are updated.

Tests should fix the behaviour in place. A point typed in a rotated and translated UCS must land at the same world location as before. LASTPOINT must be stored in UCS coordinates after acquirePoint. A distance or angle query without a base point must use LASTPOINT mapped into world coordinates. acquireScaleFactor in a rotated UCS must give x and y factors measured along the UCS axes and be unaffected by the UCS origin.